The run loop gives outside code no way to act when a turn finds nothing to do and the loop is about to sleep. Window drawing and input intake need exactly that moment, so they can flush pending work once per idle turn rather than on every event. The loop should let callers register callbacks for that point, have them run on the loop's thread in the order they were added, and let callers remove them again, even from inside a callback.

Today both runMode and runUntilIdle fire due timers and drain the main queue. runMode returns if anything was handled and otherwise takes the lock and waits on cv_. When nothing was handled, runUntilIdle instead returns when there are no one-shot timers and otherwise waits up to a second. Neither offers a hook before that wait. I plan to keep a list of observers under mutex_, each paired with an int token from a counter, and call them right before each wait takes the lock. The call has to happen with the lock released. Observers usually post work, which wakes the loop and needs mutex_, and they may remove themselves. So I copy the shared_ptrs out under the lock and invoke them afterwards. Holding shared_ptr rather than the std::function by value keeps a callback alive while it runs, even if it erases its own entry. If woken_ is already set after the observers run, the existing continue starts a new turn.

Ordering matters because the header promises add order, so a vector beats a map keyed on something else. Removing an unknown token does nothing. Observers removed during a notify pass still run in that pass, since the snapshot was already taken. Tests should pin down that observers run only on idle turns, run in add order, can remove themselves, and that work they post is picked up without waiting for a timeout.